Today the player can only be seeked to an order and row, so a caller holding a time in frames has no way to land there. The public player also works out song time and the song's end on its own: it keeps a second player to time the point a song returns to, and records a mark for every tick of each block. The engine should be able to seek to a frame, landing on the last row start at or before it, even inside a pattern loop. Outside code should be able to ask which row plays next and whether the next tick ends the song. Whether a hook is installed should never change how the song plays.

Today `note_row_start` sets a bit in `rows_played` for each row start. It marks `ended` when that bit was already set and no pattern loop is counting. `next_row_start` works out the row the next start plays and returns a private `RowStart`. `player_seek` starts the player over and runs unheard ticks until that row comes up. Of this only `player_seek` is reachable from outside, which is why the API layer keeps a finder player and per-tick marks. The player also assigns `track.voice = i` at start and hands the hook a mutable `Track&`, so the sound output can write back into player state.

I'll make the row type public as `SongRow` and wrap `next_row_start` as `player_next_row`. I'll add `player_next_tick_ends`, which says before the tick runs whether it will come back to a played row. For that I'll pull the bit test out of `note_row_start` into `row_played`. The predicate and the real end mark then share one test and cannot drift. `row_played` keeps the 0..255 bounds on order and row, so a position out of range never reads as played. The predicate returns false unless `tick` is 0 and a module is loaded, because only a row's first tick can start a row.

For seeking by frame I'll first factor the loop in `player_seek` into a template, `run_to_row_start`. At each row start it asks a predicate about order, row, frame and a running index, and returns -1 when the song ends or the longest-song cap passes. `player_seek` then keeps its behaviour: match order and row, and if the row is never reached, start there as from the beginning. Matching on order and row won't do for frames, though. Rows that a pattern loop repeats come up more than once, and such a match would stop at the first pass.

So `player_seek_frame` counts row starts by index. A scratch player on the heap (a `Player` is large) runs until a row start lies past the target frame, counting the starts at or before it. The real player is then run to index `starts - 1`, and the function returns that start's frame. I can't do it in one pass, because I only know which start was the last one after passing it. Using a scratch player also means a frame past the song's end returns -1 and leaves the caller's player alone. The same holds when the scratch never gets past the first start. When the stop fires, `frames_to_tick` goes to 0 so the next mix begins exactly on that tick.

Other parts have to follow. `Track` loses `voice`, and the hook now gets a read-only `TrackUpdate`. Its `start_offset` comes from the new `pending_offset`, which must be cleared whether or not a hook is installed. That is why the direct hook call becomes `track_hand_over`, which still needs writing in the tracks code. The magic effect numbers 3, 5, 7 and 20 become named `fx_` constants that this code expects to be defined there. The API's `vq_player` can then drop the finder and the tick marks in favour of the playback's `song_frame`.

Tests should check several things. Seeking to frame 0 lands on the first row. Seeking to a frame in the middle of a row returns that row's start frame. Seeking into a repeated pattern loop lands on the right repetition, and seeking past the end returns -1 with the player unchanged. `player_next_tick_ends` should be true exactly on the tick before `ended` flips, and false during a counting loop. Finally, a run with a hook and one without should leave identical player state.